Auto Fit in a table window only sizes columns to the titles and the current record, so longer values further down stay cut off. Auto Fit should measure every record, and opening a table should size columns sensibly without walking a large file. Hidden columns must stay hidden through any fitting.

Right now adjustColumns calls m_grid->AdjustColumns() with no scope, which measures only the titles and the current record. It then squeezes the columns named in FHiddenColumns back to width 1. There is a catch. AdjustColumns widens every column for a moment, and each resize reaches onColumnResized through the grid's resize signal. That handler treats a hidden column widened past 9 pixels as a user bringing it back. So fitting can unhide columns on its own.

I'll pull the work into one fitColumns(scope) helper. adjustColumns passes the whole table, and afterOpen passes the ends of the table so a big file isn't walked on open. A m_fittingColumns flag, set around the fitting, makes onColumnResized return early. That beats tracking sizes, since hidden widths get reset right afterwards anyway. After fitting I refresh the column status panel. A test should check that hidden columns stay hidden after Auto Fit, and that a long value in the middle of the table widens its column.